At the end of a reception, the status summary sometimes shows figures from the noise after the transmission stopped (for example "Es/N0 -") and not the signal's own figures. The summary should report the last figures taken while the stream was really being received.

The status display keeps m_lastSynced and a deque m_recent of ReceiverStatus samples. It uses kDecodeDelaySymbols, now 32768, to go back from the moment packets leave the decoder to the status that matched the symbols entering the receiver. That figure only covers the deinterleaver, Viterbi and RS, which come to about 20 000 symbols at rate 1/2. It leaves out the stretch the sync decoder holds the stream before declaring it lost (CSyncDecoder::kLossPackets, about 40 000 more symbols). So when the signal ends, packets can keep arriving after the window has already moved on into the silence, and the summary takes those noise figures.

The simplest fix is to make the delay cover both parts, with margin. I am raising it to 131072, a power of two like the old value. This probably makes m_recent hold more samples, so the memory use and trimming need a look. The live lines may still show the silence, and that is fine. The test should check only the "signal found, ..." summary line for "Es/N0 -", not the whole stderr.